The main window shows the card picture, a hint label and, in code, a QR picture for each saved address, but the user has no way to pick which one appears, and no way to pass a picture on. A list of sources is wanted beside the picture: choosing an entry shows the card or that address's code, with the entry's text as the tag. Clicking the picture should put a ready-to-paste image on the clipboard, with a caption band above the picture, so people can share an address without a screenshot.

Today `App` holds the source addresses, the picture box, the label, its own `GdiplusSession` and the main window. The list geometry constants already exist (`kListX`, `kListWidth`, `kItemHeight` and the rest), but there is no list member. `ShowEntry` can show item 0 as the card or item n as address n's code, yet nothing the user does calls it. Nothing composes an image for sharing either. So the need is a list control owned by `App` whose selection handler calls `ShowEntry`, plus a left-button handler on the picture box that composes and copies.

For the share image I want the bitmap, caption font, caption brush and graphics to live as long as `App`, not be rebuilt on every click. The catch is that GDI+ is only started in `OnMainWindowCreated`. So these objects are constructed without their platform objects, get them in the created event, and drop them in `OnMainWindowDestroying` before the application's GDI+ start is released. Making them on each click would spread GDI+ lifetime handling over every handler. Keeping them in `App` gives one place where they are made and one where they are released, and tests can inspect the last composed bitmap. The QR object also belongs to `App`, so producing codes for addresses does not set up a fresh encoder each time.

Order matters. Members are built in declaration order: bitmap, font, brush, graphics, list, addresses, QR object. The destructor comment must say the objects are released in that same order with the QR object last. Implicit member destruction runs in reverse, so `~App` probably has to release them explicitly to keep that promise. I'll document the order in the constructor comment as well.

On edge cases, the share image is 288 × 312: a 24-pixel caption band over the 288 × 288 picture, and 24 + 288 matches the height. `ShowEntry` has to ignore any index without an entry, which covers an empty or cleared selection and a list longer than the address vector. Item 0 keeps the current tag. Item n takes the list item's text. The addresses stay GBK text, and the caption probably draws that tag, so converting it for drawing needs a look. The created event must also fill the list, select the pinned entry and show the card. The accessors `SourceList`, `ShareBitmap` and `GdiplusStarted` exist for tests.

Tests should check that `GdiplusStarted` is true after creation and false after destruction. Selecting item n should show address n's code with its text as the tag. Item 0 should leave the tag unchanged, and an out-of-range index should change nothing. After a left-button press, the share bitmap should be 288 × 312 and the clipboard should hold a bitmap.